The Mentor VA Editor gauge has four text fields: the selection counter, the Y and X coordinates, and the pointer's name. The gauge fills in their text, but the simulator never shows it, because the text stays in the gauge's own storage and never reaches the elements the simulator draws. The unit tests miss this. They call the callbacks directly with no element and read the gauge's private copy, so they pass while the real window is blank. The fields should show their text in the simulator, and the tests should check what the simulator actually reads.

Today `MentorEditorElemItem`, `MentorEditorElemY`, `MentorEditorElemX` and `MentorEditorElemName` ignore the element header they are given. Each formats into `g_texts[n]` through `SetPointerField` or an `snprintf` and returns 1.0. Nothing ever sets the element's `text`, so the string elements draw nothing. The only way to read the result is `MentorEditorText`, which hands back `g_texts[n]` for elements 2 to 5 and "" for any other. The gauge test relies on exactly that. It calls the four callbacks with nullptr, reads `MentorEditorText(2..5)`, and reads the mode tab by calling `MentorEditorElemModeTab(nullptr)`. The test is green, yet the path the simulator takes is never exercised.

I could keep `MentorEditorText` and also point the element at the buffer. But then tests could keep reading the private copy and miss the drawn path again. So the callbacks will take the element, format as they do now, and point `element->text` at `g_texts[n]` when the element is not null. One small helper handles that and returns 1.0. The accessor goes away from both the source and its header. The formatting rules stay unchanged: the value in the arrow and box modes, empty in window mode, "Error" in any other mode, and "Menu error" for a missing name. Keeping the nullptr guard means a direct call with no element still works. Other tests in the project probably still call these callbacks, so that needs a look.

The test should go through the cockpit harness instead. It draws, then reads `elementText` for elements 2 to 5 and checks each `elementValue` is 1.0. It reads the mode tab as `elementValue` of element 1 after a draw. It checks that element 1's text is "", since that element is not a string. A panel-wide check that every string element ends up with non-null text would catch this kind of gap in other gauges too.